Matching a CSV column heading to a card field is currently part of the CSV import class's public interface. Any code or test that only needs to know which field a heading names must depend on the whole importer. That matching should stand on its own, behaving exactly as it does today.

Today the CSV import class declares two static members beside Import. ColumnKey reduces a header to its match key: letters and digits only, accents dropped, case folded. FieldForHeader returns the Field a header names, or nothing. It recognises Italian, English, French, German and Spanish headings and the forms the usual cellar programs and spreadsheets write. Both are pure functions of a string and use no import state. Even so, the header-name test has to call CsvImport::FieldForHeader through the importer. I am also reworking how the importer stores UTF-8 text, so I would rather keep its interface limited to importing and previewing.

I will move the matching into its own header and source as a free function. I will drop both declarations from the import class, along with its <optional> include, which only they used. <array> and <utility> probably still serve the rest of the header, so they stay. The definitions in the import source need to move too. ColumnKey will probably end up internal to the new unit, and any remaining callers in the importer need a look. The test will include the new header and call the free function. It should still pin down the existing behaviour: accented and mixed-case headings in each language resolve to the same fields, and unknown headings yield nothing, which the test records as -1.